The system configuration sheet offers only six pages today: Network with DDNS, SNTP, FTP and Mail under it, plus General. The peripheral, account, file path, schedule record, trigger, online user, log file and event record list pages cannot be reached, and asking for the page of code 8 gives nothing. The sheet should hold all fourteen pages in a fixed order. Its tree should have three top items, Network, General and Information, and each top item should open a page of its own. Every page must still write its code when it becomes active, and each code must lead back to its page.

Right now the sheet adds six pages. The tree has two top items: Network, with DDNS, SNTP, FTP and Mail as children, and General. The test turns on the DNS, SNTP, FTP, Mail, Penta and Network pages one by one. For each it checks that SysConfPageCode takes the page's code (4096, 2048, 32, 16, 1, 0) and that PageOfCode gives the page back. It also checks that code 8 finds no page. The sheet builds the other page members too, but none of them are added, so there is no way to open them.

The need is to add the rest of the device's pages. General gets Peripheral (512), Account (1024), File Path, Schedule Record, and Trigger as its children. File Path is probably the record page (256), Schedule Record the schedule page (128), and Trigger the alarm page (8). A new top item, Information, holds Log File (4) and Event Record List (64). Its own page is probably the online-user page, code 2. Tree order follows page order. So I add the pages in this order: Network, DNS, SNTP, FTP, Mail, Penta, Peripheral, Account, Record, Schedule, Alarm, OnlineUser, Log, AlarmData. Each top item is a page in its own right, not just a heading. That keeps "click the parent, see a page" the same as Network works today.

The newly reachable pages need some support code. The event record list page loads a list that the recorder may append to at the same moment. It uses LoadListForPage, which clears the appended count under the same lock as the read, so ReadAll still counts a record that arrives in between. The online-user page calls QueryDevice with reportFailure false so it can report a failed request in its own way. Several pages are built but must stay out of the sheet: ToolBox, Q4TPeripheral, AlarmTrigger and PentaCmd. I should not add them just because they are members, since they have no tree entries. Code 8 now belongs to the alarm page, so the "no page" check needs a code nothing uses. 3 is not one of the codes on the list, so I use that.

There are a few edge cases. The Account label has a trailing space in its text ("Account "). The test has to match it exactly, or the tree text has to change, and I keep the text as the UI shows it. The ordering checks compare each child list as a whole, so a swapped child shows up as a failure. The codes other than Network's 0 are all separate bit values. That matters because PageOfCode must map each one to exactly one page.

The test should pin down several things. The tree has three top items, with the exact labels and child lists. GetPageCount is 14, and GetPage(i) matches the constructor order index by index. The per-index message tells us which slot drifted. Activating each page sets its code, and PageOfCode goes back from that code to the page. The four left-out pages each have GetPageIndex equal to -1. PageOfCode(3) gives nullptr. The existing Apply and Reboot button checks stay as they are.